Several source files no longer match what our code formatter produces. Long calls, lambdas passed as arguments, conditional translated strings and an if-with-initialiser overrun or wrap by hand in ways the formatter would redo, and one header lists its standard includes out of order. Anyone who runs the formatter gets a pile of unrelated whitespace edits mixed into their real change, which makes reviews noisy and blame history harder to follow. Bring these files in line with the formatter's output. Behaviour, every user-visible message and every translatable string must stay exactly as they are.

The code in this delegate works. Only its layout is the problem. `showPopover` builds `MenuContent` with its four callbacks wrapped across two lines at an awkward break. `pickEnded` and `pickFor` lay out their conditional `tr(...)` notices and `encodeReply` calls with hand-picked indentation. In `pickFor`, the lambda given to `startPick` hangs off the end of a very long first line and the body sits at a strange indent. In `openStudio`, the `if` with an initialiser that restores the studio geometry runs past the column limit on a single line. The formatter rewrites every one of these, so the file as it stands is simply not formatter-clean.

The cause is not one file. The same drift appears elsewhere. The command-line pick path has an `instance.send(...)` call and its interim-reply lambda laid out differently from what the formatter wants, plus a `case` that the formatter folds onto one line. The drag helper's `startColorDrag` signature is split where it would fit on one line. The palette import notice is wrapped by hand. The single-instance header orders `<type_traits>` before `<memory>` and indents its `requires` clauses differently from the current formatter output. Probably these were written or touched without running the formatter, or under a different configuration. Either way the fix is the same: run the formatter and accept what it gives.

I could fix each spot by hand, or fence the awkward regions with formatter-off markers. Hand edits would drift again the next time someone formats the file. The markers would keep the odd layouts forever and hide real problems. Letting the tool decide is the only choice that stays stable. Some results look less natural than before. The `StudioWindow` construction moves its arguments onto a second line even though it fit on one, and the first `requires` clause now sits on the same line as its constructor. I accept those as the formatter's output rather than argue with it line by line.

The edge cases are about keeping meaning intact while whitespace moves. The translatable texts must stay byte-for-byte the same: "New palette “%1” with 1 color", the `%n colors` plural form with its `nullptr, count` arguments, "No palette is named “%1”." and the "Imported “%1”" pair under the "PaletteFiles" context. If they changed, existing translations would stop matching. The `--to-palette ... --no-save saves "nothing."` message is two adjacent literals. Rewrapping must keep them concatenated with the space in the same place. The `.arg()` chains must stay attached to the same strings, so `named.size()` still fills `%1` and `options.palette` still fills `%2`. Lambda capture lists such as `[this, reply, format, multiple, answered, count]` must not change. The restored geometry must still be clamped with `expandedTo(window_->minimumSize())` only when `restoreGeometry` succeeds.

Nothing else needs to change beyond the files the formatter touches. Moving the standard includes into sorted order cannot change meaning here, because they are independent headers. Reflowing the `requires` constraints on the two `Reply` constructors keeps the same constraints. The templates need to be checked to still compile and to still pick the two-argument overload for senders that take the `more` flag.

For verification, the whole project must build cleanly and the existing tests must pass unchanged. That shows no behaviour moved. The thing worth pinning down for the future is a formatting check: run the formatter in a mode that reports differences without writing them, and fail on any. That stops this drift from coming back. A quick check that the extracted translation source strings are identical before and after would confirm the translation catalogue is untouched.